When the userspace TUN's packet stream to the device fails or ends on its own, the tunnel's holder never finds out. The device object just keeps its tasks. Callers, including the Python side, need to know that the tunnel stopped running and why, and they need to be able to read that even after close().

Today UserspaceTunDevice only owns the spawned tasks. Its constructor takes the task vector and nothing else. The reader and writer share a stream, and if that stream errors or reaches EOF, the failure stays inside those tasks. Nothing the holder keeps records that the packet path is over or for what reason, so TunnelHandle and the Python TunnelState cannot answer "is it still running". My plan is a shared PathEnd record that is created in start(). The stream gets wrapped so it writes failures into that record, and the stack loop gets the same record so it can note that the reader went away. The device then holds the record and exposes it through path_end().

I'm using a shared_ptr rather than a plain status field on the device, because the record has to outlive the device. TunnelState reads it after close(), and the handle takes a fresh one when none is passed in. The destructor should call stop() before it aborts the tasks, so a deliberate teardown doesn't get recorded as the path ending on its own. Tests should check three things: a stream failure shows up in path_end(), destroying the device marks the record stopped and doesn't report a failure, and tunnel_running turns false after either close() or the stream ending.